In the staff editor, pressing 取消 after picking new values in the 性别, 职称 and 学历 drop-downs leaves those picks on screen, while the bound fields go back to the stored row. The next 修改 and 保存 then write the cancelled choices to the database. Cancel should put every box back to the stored values, so nothing cancelled is ever saved.

Today TfrmYSXMRYB fills its three combo boxes only in ADODataSet1AfterScroll, looping over Boxes() and showing the stored column text, even a value that is not one of the items. Cancel does not scroll, so nothing refreshes the boxes. The data-aware editors revert, but the unbound combo boxes keep what the user typed. The save path probably copies the box text back into the row, likely in ADODataSet1BeforePost, so a later edit and post stores the stale picks. My fix is to move the body of the scroll handler into a LoadBoxes(DataSet) helper. The scroll handler calls it, and a new ADODataSet1AfterCancel calls it too. I hook AfterCancel in BuildForm next to the other dataset events. I prefer this to clearing the boxes or saving their state before editing, because it reuses the same path that already keeps unlisted values. The base form has to declare the new virtual handler, which still needs checking.

A test should edit the row, change two boxes, and cancel, then check that the boxes show the stored values again. It should then run edit and post, and check that the dataset is back in browse and the stored row is unchanged.